The depth march through the sample is only second order, and its error is not purely even in the step h. So Richardson extrapolation over step halving cannot cleanly cancel the h² term. I want the march made symmetric so the extrapolated results converge at the higher order.

Today each step splits h into half a linear step, the nonlinear factor exp(h c), and another half linear step. c is the sample's response at the step's middle, taken from the field advanced there by the previous step's c; the first step uses its own start's c. That costs one response evaluation per step and gives second order. But the step is not symmetric, because c is borrowed from the step behind rather than tied to this step's own midpoint. So the error expansion probably keeps odd terms beyond h², and Richardson extrapolation leaves them in.

I make c self-consistent instead: the response at the middle to the field advanced there by exp(h c/2) with that same c. I solve this by two fixed-point corrections, starting from the previous step's c and, on the first step, from its start's c. This costs one more response evaluation per step than now, but it avoids a full implicit solve. The header comment has to say this. Tests should show the error shrinking as h² under step halving, and the Richardson combination shrinking faster. SampleFrame also loses exit_radius, so I still need to check its remaining users.